Running the archive import command with a FIFO (or a device) named on the command line makes the import hang: it waits for a writer that never comes, or keeps reading without end. Import should instead skip any path that is not a regular file, count it among the skipped files, and report it with a clear reason, as it already does for unrecognised files.

In Archive::Import, every collected path goes straight to ReadFileQuietly with a size cap of kArchiveFileLimit + 1. A regular file is fine. A FIFO, though, blocks on open until a writer shows up, and a character device can stream data endlessly. The cap may limit how much gets read from a device, but nothing protects against the blocking open. The skip path only triggers after the read, which is too late. So before reading I check fs::is_regular_file with an error_code. If the check fails, I bump counts.skipped and call the skipped callback, using the status message when stat itself failed and "not a regular file" otherwise. Progress still has to advance (filesDone, path, progress callback) so the totals stay consistent. I keep the read-error branch as it is, since a regular file can still fail to open.

The CLI test needs to cover this. It creates a FIFO with mkfifo in the test directory, and the second import names it next to "in". The summary line should then report skipped: 2 rather than 1, and stderr should contain "fifo: not a regular file" in addition to the notes.txt reason. If the test ever blocks, it has failed. The test needs sys/stat.h for mkfifo.